In the memory stream's `Write`, the comment on the buffer-growth path explains why capacity doubles and why one extra byte is reserved. It does not say what happens to the data already written when growth fails. Readers need that stated so the failure path is not misread or "fixed" wrongly.

When a write would run past `capacity_`, `Write` picks a new size: the largest of the needed end, double the current capacity, and 64, capped at `kMaxMemoryStreamSize`. It then calls `std::realloc` on `data` for that size plus one byte for the trailing NUL. The result goes into a separate local, `grown`, not back into `data`. So if `realloc` returns null, the original block is still owned and untouched. That guarantee is real, but nothing near the code says so. Someone could later collapse the assignment into `data` directly and silently lose the buffer on failure.

The code is already right, so I only extend the existing comment to say that on failure the old data stays as it was. I also rewrap it to keep the line length down. What `Write` returns after a failed growth, and how it handles a cap that leaves `room` below `end`, still needs a look. A test could check that earlier contents are still readable after a growth attempt fails.